The screenshot driver only saves pictures of the whole screen. Documentation that shows the editor wants a picture of the main window by itself, not the window sitting on an empty Xvfb desktop. Add one picture that holds just the editor's main window, taken right after it opens and before any rows are chosen. The existing full-screen pictures stay as they are.

Today `Shot` waits for the X server to draw, grabs the whole primary screen with `grabWindow(0)` and saves it under the output directory as the given name plus ".png". On failure it prints "cannot save" to stderr; on success it prints the path. Every picture therefore covers the full primary screen. That suits menus and pop-ups, which can open outside the window, but not a picture of the editor alone. I would rather not add a second grab function. I will give `Shot` an optional area that defaults to an empty `QRect`: a null rectangle means the whole screen, and anything else goes to the `grabWindow` overload that takes x, y, width and height, still on window 0. That keeps the one wait-and-save path and leaves every existing call unchanged.

For the area I use `frame.frameGeometry()` rather than `geometry()`, so the title bar and borders the window manager draws are included, the way documents usually show a window. Without a window manager the two are probably the same, which does no harm. The new shot is taken once `qWaitForWindowActive` returns and before the first click, so no rows are chosen yet. A check should confirm that editor_window.png is written and sized to the frame, and that the other pictures still cover the full screen.